The step buttons (TStepButton) are the last places that still use the old skin calls. They pick their gold tile colour with a bare numeric theme index, ThemeColor(0). They lay out and paint their captions with WindowFont. The rest of the window now reads theme colours by name and takes fonts from the shared skin font call. The step buttons should do the same, so that a reader can tell which theme colour they use and their captions come from the same font source as the other panels. The captions must still fit, shrink, wrap and elide as they do now.

TStepButton::paintEvent fills a checked button with ThemeColor(0) and uses that gold as the tile colour. It draws the caption lines with WindowFont(Layout.PixelSize, true). LayoutCaption works out the caption by measuring with WindowFont at every step. First it tries sizes from Largest (11) down to Smallest (8) on one line. Then, for sizes one below Largest down to Smallest, it tries two lines split at a word space, skipping any size where two line spacings exceed the height. If nothing fits, it elides at Smallest. Elsewhere, index 0 is being replaced by the named ListCaption: the add-file help frame paints with it, and the film view's hot bucket uses TGlobalColors::BaseColor(ListCaption). Fonts elsewhere are moving from WindowFont and the film view's private RowFont to SkinFont(size, bold). The buttons should follow so both old forms can eventually go.

The key point is that measuring and painting must use the same font call. If LayoutCaption measured with one font and paintEvent drew with another, a caption that measured as fitting could overflow or be clipped when drawn. So I change all three measuring sites together with the paint site, with the same pixel sizes and bold flag. I leave the size bounds, the one-pixel top nudge for single lines and the pressed-state offset alone. ListCaption should resolve to the same gold that index 0 did, though I still need to confirm that in the theme's colour table. Whether SkinFont's bold face has the same metrics as WindowFont's also needs a look. If it doesn't, some captions may now wrap or elide at different sizes.

A test should check three things for a few caption texts and widths. The layout LayoutCaption picks should render within CaptionBox when painted with SkinFont. Long single words should still elide at size 8. And a checked button's tile should use the same colour as ThemeColor(ListCaption).